When a cell's text in the DB grid is cut off because the column is too narrow, there is no way to read the full value without resizing the column. Hovering over a truncated cell, or a truncated title, should pop up a tool tip with the complete text. It should use the cell's own font and alignment, wrap when the cell word-wraps, and always use the window-text colour. The pointer should also take the right cursor shape for whatever it is over. Tests need to check when a tip is due and what cursor applies without moving a real mouse.

The grid class has timers for drag scrolling and incremental search, each exposed through an accessor such as IncSearchTimer and ScrollByMouseTimer so tests can drive them. It has nothing for hover. Nothing decides whether the text under the pointer is clipped, and nothing shows the full text, so users with narrow columns lose information. The cursor shape under the pointer is probably set inline during mouse moves today. I still need to check where that logic lives before I pull it out.

I'll split the behaviour into pure queries and a thin event layer. CursorAt(X, Y) returns the cursor for a point. CellToolTip(X, Y, Tip) fills a small TCellToolTipEh record and returns false when no tip is due. The record carries the text, the cell rectangle, the font, the screen position of the window, the alignment and, for word wrap, the widest line as MaxWidth. Tests can then check the decision without posting real hover events. A private HoverChanged method recomputes the cursor and the tip on mouse moves. TitleHintEvent handles the QHelpEvent for title hints, so the title hints the code already has and cell tips don't fight each other. The display is a TToolTipsWindow derived from QLabel, owned by a unique_ptr and created lazily. The window exposes ActivateHint and the grid an accessor that returns nullptr until the first tip is shown, the same pattern as the timers. I use a QLabel instead of QToolTip so I control the font and the forced window-text colour, which QToolTip's palette handling won't reliably give me. Both classes only need forward declarations in the header, and QLabel gets an include.

The edge cases are these. Text that fits must give no tip. Word-wrapped cells need the widest line measured, not the whole string. Right-aligned and centred cells need the window placed to match. Empty cells and the indicator column should give nothing. Tests should pin down true or false across fitting and clipped text, the Area and Alignment values, the MaxWidth value for wrapped text, the cursor returned over column borders versus plain cells, and that ToolTipsWindow is null before any tip and holds the expected text afterwards.